The recognition statistics display offers three ways to plot errors (restoring, detection, recognition), and the command line is about to gain options that pick among them and save the graph as an image. Today nothing checks that each choice actually draws its curves inside the graph frame, nor that this holds at both an ordinary window size and a large one. A curve that spills past the frame or off the canvas would produce a wrong picture, on screen or in a saved file. Every handling case should draw within the graph at every size.

The simulation command tests already drive a small grid through the dialogs. An edit hook fills in dialog fields, here the number of noise steps in the location parameters. A click hook answers a dialog form, and the tests then check the resulting state and any message boxes. What they do not do is paint. Once the command line can choose `--handling` and render the statistics graph through the same painting path the window uses, all three radio choices in the recognition statistics display become reachable without a person looking at the result. So I want a test that paints every one of them and checks the geometry.

I set the task to recognition, since that is the only task that offers the third handling case, and use nine noise steps so there are real curves to draw. For each radio button I install a click handler on the recognition statistics display dialog that checks that radio and clears the other two. The first pass runs the simulation itself. Later passes only re-show the statistics, so the run is not repeated and each pass still goes through the display dialog. After each pass I assert that the result kind is statistics. I paint with `paintClientArea` onto a recording canvas at 800×600 and 1920×1080, then store the painted geometry so `state.layout.rcGraph` holds the graph rectangle that was actually laid out for that size.

Picking out the curves is the delicate part. The canvas also records the frame, the axes and the buttons and selectors. I take polylines only after the noise labels, which I detect by the text "s" that is probably the σ drawn in a symbol font. I also take only those whose first point is left of `graph.right`, because the controls come later and sit to the right of the graph. I require at least one such curve, so that an empty filter cannot pass by accident. Every point must lie strictly inside the graph rectangle, which guards against a curve drawn onto the frame line itself. I also require that no pixel was drawn outside the canvas.

Failure output names the radio, the width and the offending point, so a failure points at the case. Finally I allow at most one message box, which is the summary shown before the run. Any warning beyond that would mean a pass went wrong without the state checks noticing.